Controllers today are read only as a plain joystick. That leaves several gaps. Unplugging a pad mid-stage does not pause the game. Menus never hear about plugs or unplugs. Rumble is not driven, and the key hints always show keyboard names even when the player is using a pad.

Players need real game-controller support, with hints that follow the device in use. Tests also need a way to drive a scripted pad through an environment setting.

Right now main builds an SfmlJoystick and hands it to the app through setJoystick. The app's update pass only turns joystick state into key deliveries. Nothing reports hot-plug events, nothing gives the session a rumble target, and no record is kept of which device was last used. For these reasons keyName can only return keyboard names. I'm replacing the SFML device with an SdlGamepad. The pad is started with the user's controller database path, and the app takes it through a new setGamepad.

I'm choosing a single setter over calling setJoystick beside a second one. The setter fills the joystick slot, the gamepad slot and the session's rumble together, so those three can't disagree. After the main loop ends I clear it with setGamepad(nullptr) before sound and window shutdown. That way neither the app nor the session keeps pointing at the stack-local pad.

If the pad fails to start, it is still passed in. It probably just reports nothing, and the keyboard still plays, but that needs a look. For tests, VORTALIS2_VIRTUAL_PAD attaches a virtual Xbox pad that reads commands from the named file or FIFO. Right after attaching, I run one update and drain the pending changes. Otherwise the virtual pad's own connect event would reach the first frame and pause a stage or poke a menu.

A test should check several things:
- A virtual-pad press switches the hints to Xbox names.
- A key press switches them back.
- Unplugging mid-stage pauses with "CONTROLLER UNPLUGGED".
- No change is left over at startup.